The dialog tests don't match the project's formatting rules. Class access labels like public and protected sit flush with the class keyword instead of being indented, trailing comments are padded with extra spaces, and one long vector initializer is wrapped in a way the formatter wouldn't produce. Running the formatter over the test sources should change nothing, so that real edits stand out in review and a formatting check can pass. Bring these tests into line with the configured style. No test behaviour, expectation or name should change.

The dialog test file defines several small helper classes: SuccessDialog, FlagDialog, EndsAtOnce, LoggingPage and LoggingSheet. They all write their public and protected labels at column zero. The neighbouring controls tests are being brought into the same style, where RecordingSubclass gets its public label indented, so the style in force probably wants access modifiers indented by two spaces. That would be an access modifier offset relative to a four-space indent.

Beyond the labels there are two other differences. In DataExchangeAndInputQueuedBeforeThePaint, the comments after the click and command calls are aligned with extra spaces. The formatter wants two spaces before a trailing comment, aligned only across consecutive lines. In PropertySheetCreatesEachPageOnFirstActivation, the expected pageLog vector is broken over three lines. It fits in two if more strings go on the first line, which bin-packing will do within the column limit. I could hand-tune these spots, but the point is for the formatter to own the layout. So I'll take exactly what it produces rather than another arrangement that looks nicer to me, or the next run would undo it.

The main risk is changing meaning by accident. Every edit here is whitespace or line breaks, so the string contents must stay byte-for-byte the same: "init General", "active General", "init Advanced", "active Advanced", "active General". The comment text ("uncheck", "Enter") is unchanged, and no override moves between the public and protected sections. I'll also check that nothing in these hunks relies on a particular column, such as a raw string or a macro continuation. Nothing here does.

The same pass touches the controls tests: the RecordingSubclass label, a long EXPECT_EQ on recorder.lines, and a one-entry-per-line layout for the "arrows and home move the caret" case. Those belong in the same change so the tree is formatted all at once. No new test is needed. The check is that the suite still builds and every existing expectation holds unchanged, and that a second formatter run over the files produces no further edits.